Blaze and PlaneFog each carry an identical copy of the rectangle accessors over their own SheetRect: GetRect, width and height, X and Y, and the moves. The two copies can drift apart. I want that one shared set of accessors kept in a single place, and both sheet types must keep exactly the behaviour they have now.

Today both Blaze and PlaneFog derive straight from their host interfaces, IBlaze and IPlaneFog. Each one holds a plane::SheetRect m_rect and writes out the same eleven one-line overrides that forward to it. A plain base class cannot own these overrides, because they have to override the virtuals of two different interfaces. So I use a class template parameterised on the interface: RectSheet<Face> derives from Face and overrides its rectangle slots. Each class then derives from RectSheet of its own interface. Where an override is declared in the class does not change the vtable slot order, since that order comes from the interface, so the host layout stays as it is. SetRect stays in Blaze, because the shared set does not include it.

m_rect moves into the template as a protected member. The rest of each class, such as Render and QueryTexture, probably still uses it directly, so it has to stay reachable; that use still needs a look. A test should check that every accessor still behaves as before on both sheet types, and that a sheet called through its interface pointer still gives the right rectangle.